Importing a channel list saved by the multi-radio programmer goes wrong. Those lists usually number their memories from 0 and have no Group or Channel columns. Today the row at location 0 is refused as out of range, and every other row lands one channel lower than it should: location 1 becomes channel 1, not channel 2. Such a list should import whole, with location 0 as the first channel, and the user should be told that the numbering was moved. The import should also report how many rows had a Name or Comment, because this radio cannot keep either.

In readRow, a Location from 1 to kChannelsPerGroup goes to the default group at that channel. A location above that is split into a group and a channel by integer division. Anything else is refused with "Location N is outside 1..360", unless the row also has Group and Channel cells. The file I want to accept has only a Location column, and its lowest location is 0. That 0 row falls into the refusal, and the rest of the list sits one slot too low. The Name and Comment cells are read nowhere in this path, so they are dropped without a word.

I decide once per file whether to shift, not row by row. Every location has to move by the same amount, or two rows could collide. So before reading any rows I scan the records and find the lowest Location that parses. I shift by 1 only when the file has no Group column, no Channel column, and that lowest location is exactly 0. A file with Group or Channel columns has its own placement, so it must be read exactly as today. I scan every record, including ones with an empty frequency that will later be skipped: an empty memory at location 0 still tells me how the list is numbered. A file with only a Channel column and a location 0 keeps today's behaviour and is refused, because it names no group.

readRow gets the shift as an argument. It keeps the location exactly as the file gave it in the row, so reports can speak in the user's own numbers, and adds the shift before the range checks. The out-of-range message has to use the file's numbering too. It subtracts the shift from the location and from both ends of the range, so a shifted file reads "Location 360 is outside 0..359" and an unshifted one still reads "outside 1..360". Reporting the shifted number would confuse anyone looking at their own file.

The result needs a record of the shift: the pair 0 and the highest original location among rows actually taken. I update the maximum only after a row passes the duplicate check, not for rejected rows. I also count dropped data. A Comment counts whenever it is non-empty. A Name counts only when it differs, ignoring case, from this radio's own name for that slot as given by channelName. That check runs after the shift, so "A02" at location 1 in a zero-based file is not reported, since export recreates it. I add these fields to CsvImportResult. The summary lines in English and Chinese, and the CLI's stderr output, probably live in a separate report file that still needs a look.

Edge cases to keep in mind. A list starting at 1 is unchanged. A location of kGroupCount × kChannelsPerGroup in a zero-based file is one past the end after the shift, and must be rejected. Rows at original location 60 and above in a zero-based file cross into the next group. I also need to be sure the default group still receives original locations 0..59 as channels 1..60.

Tests should cover a 62-row zero-based list: all 62 land in the right slots across groups A and B, location 360 is rejected as "outside 0..359", only the non-default name counts, and the comment counts once. They should also cover a table of cases where the shift must not happen (start at 1, Group/Channel columns, Channel column alone) next to one where it must, including an empty memory at 0. Finally, a CLI round trip with --group C should export the rows as C01..C03.